Without a window system, a balloon notice writes its title (the script's name) along with its text. A help popup writes the text alone, so FLASH's notice comes out differently depending on whether a host is present. It should be just the text in both cases.

Separately, the dialog service and the scriptdesk program decide whether a display exists in different ways. Scriptdesk treats an offscreen or minimal Qt platform as a display, and its window can then wait for ever. Every part should reach the same judgement, and scriptdesk should say clearly when the display cannot be opened.

In the headless service, ShowBalloon passes its title into Notice, while HelpPopup passes an empty title. FLASH goes through ShowBalloon when it has a host, with the script's name as the title, and through HelpPopup when it has none. So the same notice reads differently on standard error. I'll have ShowBalloon ignore the title and call Notice with an empty one, exactly as HelpPopup does, so both paths write the same output. A test should pin that a balloon and a popup with the same text produce identical headless output.

The environment check lives here as DisplayPresent. It counts a non-empty DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM other than offscreen or minimal. Scriptdesk has its own looser test, which accepts any non-empty QT_QPA_PLATFORM. The window module links nothing of this common library, so it cannot call the function here. I'll move the check into the shared header as an inline function and have Pick call it there. That keeps one definition that the module can use too, instead of a second copy.

This check only reads names from the environment; whether the named display can actually be reached is something only Qt can tell. That belongs on the window-library side. Scriptdesk's error message and its test expectation change along with it.